Synthesizing sensors for a mesh allocates heavily. Every region builds its own fresh vectors for points, cell areas, triangles, cells and outline, and it reserves them up front from an estimate. A building with thousands of small regions therefore makes thousands of allocations and frees, and a large region can commit a lot of memory before any cell is walked. I want per-region output to stop costing an allocation per list per region. Results must stay identical and region order must be preserved. The surfgrid tests need to keep passing against the new calling convention, since callers now supply where region output is kept.

Today region_step takes a ScratchLease for the projected triangles. It then builds a fresh collector::RegionOut for the region, reserves cells at nu×nv and points at a sensor estimate capped at 1<<22. When triangles are emitted it also reserves the triangle values at 18 times that estimate. CollectSink writes straight into that RegionOut and copies the frame's normal into it when it is constructed. So every region owns several vectors, and every one of them is allocated separately. The over-estimate can also reserve far more than a region ends up using.

My plan splits the growing lists from the kept result. A worker-reused RegionLists set is leased from a RegionStore, cleared, and walked into, so it only grows to the largest region that slot has seen. The finished region is then copied at exact length into bump-allocated Blocks owned by the store. RegionOut becomes spans over those blocks. I considered simply keeping the per-region vectors and shrinking them after the walk, but that still allocates per region and adds a reallocation. Pooling the vectors inside a RegionOut would tie the output's lifetime to the pool in a messier way. Blocks keeps the allocation count to a few dozen blocks per call, each twice the size of the last up to a bound, and all of them are freed together.

The consequence is a lifetime rule. Every RegionOut is valid only while its store lives. So synthesize_mesh and region_step take a RegionStore&, and synthesize_building threads one through its coarsening loop. In the test file, Run has to own the store alongside result, and result must not outlive it. I hold it in a unique_ptr so that returning a Run by value doesn't move the store out from under spans that point into it. CollectSink no longer sees the frame, because the normal now belongs to the assembled RegionOut rather than the lists. Its constructor drops that argument, and the tests that build a sink directly collect into RegionLists instead. Those tests also call clear-and-reuse semantics implicitly: lists left over from a previous walk must change nothing. Since the walk's lists are now cleared and reused, that property matters more.

Comparing points can't use == on spans any more, so the order test uses std::ranges::equal. It still pins that a region_step re-run against the same store gives the same points as the batched result for every region k. That checks both that reused slots are cleared correctly and that region order survives pooling.